Several source files in the networking layer and its tests have drifted from the project's formatting style. Many lines run past the usual line length, the switch list in IsNetSwitch is hand-aligned in a way no formatter would produce, and short switch cases and one-line function bodies are packed onto single lines. This makes diffs noisy and the code harder to read and review. The sources should be brought into one consistent, formatter-clean layout with behaviour left exactly as it is: same switch names, same messages, same logic.

Today this file has a few overlong lines. EqualNoCase compares two tolower calls on one line, AnyLoggingSwitch ORs six trace flags on one line, ExpandNetCommandLine puts the /neterrors expansion on the same line as its condition, and NetTurnOnLogging passes a long "Errors only" banner to TraceError on one line. The kSwitches table in IsNetSwitch is laid out in hand-padded columns. The other files have the same kind of drift: case labels with their return or assignment on one line, one-line constructors and helpers, and long string concatenations in the startup trace. None of this is a bug. It is style that probably crept in because the code was written without running the project's formatter.

I'd rather run the formatter over these files than rewrap them by hand. That gives one consistent result, and later edits won't bring the drift back. Hand-aligning tables like kSwitches looks tidy, but the formatter would undo it on the next pass, so it is better to accept its layout now. Short bodies such as TearDown can stay on one line where the formatter leaves them.

The main risk is semantic, so the edge cases are all about keeping meaning:
- Where a long message literal is split, as in the StartUpTrace and InterpretNetError texts, it must become adjacent literals that the compiler joins. The break must not drop or add a space, for example between "WinSock" and "1.1".
- The TraceError banner in this file should stay one literal, moved to its own line.
- The kSwitches entries must keep the same nine strings; their order does not matter for the EqualNoCase loop.
- In ExpandNetCommandLine, the unbraced if must still govern only the append once its body moves to the next line.
- In the ternary inside LoadCallBackWindow, the lambda should still be the third argument to wait_for.
Every case in the reformatted switches must keep its break or return.

Nothing else needs to change, since no names, signatures or messages move. The test file is being reformatted too, and its behaviour should be untouched, including SetUp still creating the NetDLL before calling DLLStartUp. For verification, the existing tests should pass without edits. That pins down that switch detection, command-line expansion and the error texts are unchanged. A formatter check in the build would keep these files from drifting again.